When a damaged file is loaded with consistency checking on, waking the loaded objects can still walk into bad data. For example, a transform's PostLoad follows its children before those children have been checked, so a child list that loops can hang or break loading. Every object in the batch should be validated before any of them wakes up.

Right now AwakeFromLoadQueue::Run handles each object in a single pass. It resolves the object through IDToPointerPrefetching or ReadObjectByInstanceID, calls CheckConsistency when checkConsistency is set, and then calls PostLoad right away. The check and the wake are interleaved, so an object's PostLoad runs while later objects in the buckets are still unchecked. A transform is the problem case. Its PostLoad reaches into its children, which may still hold whatever the damaged file gave them, such as a looping child list. Checking each object just before its own PostLoad cannot help, because the harm is done through other objects in the batch.

So when checkConsistency is true I'll run a separate pass over every bucket before the wake loop. That pass skips instance ID 0, resolves each object with InstanceIDToObject and falls back to ReadObjectByInstanceID, and calls CheckConsistency. After that, the wake loop only calls PostLoad. This pass doesn't need the prefetching lookup, because it only resolves objects and checks them. Objects that PostLoad loads later are not in the queue, and the queue itself never grows, so they are out of scope here. A test should load a hierarchy whose child list loops, with checking on, and confirm that loading finishes and the hierarchy comes out repaired rather than looping.